The number of sort orders and sort keys is written as a bare 7 across the code: the key-priority array, the sort-letter table, the lookup loop, and the menu and popup action arrays. Adding or removing a sort order means finding each copy by hand, and a missed one goes unnoticed. The count should come from a single source, and a mismatch should fail the build.

Today OrdreCles is a std::array<int, 7>, SortLetters is declared with an explicit size of 7, and sortPosition loops to 7. The frame's MenuTri, the listing page's popupTri and the listing page's name and caption tables each repeat that 7 as well. The key enum in TElementListing stops at Rdv = 6, so nothing ties the array size to the enum. I'll add a trailing KeyCount enumerator and size OrdreCles from it. The comment will then say every key appears once, and the comparison reads all but the last. For the menus, SortLetters gets its size from its initializer, and a SortOrderCount derived with std::size means the letter table itself defines the count. That needs <iterator>.

These are two different counts. Keys and sort letters are both seven today, but they are separate concepts, so I keep two constants rather than one. The sort header then has to be included by the frame header. Its name and text tables get static_asserts against SortOrderCount, and so do the listing page's. A test should check the view menu's action count as SortOrderCount plus the separator and the two direction actions.